Projects can now live on a database server as well as in a local file, and the audit trail has to behave the same on both. Two guarantees are not pinned down today. First, the history filters for object name, free text and user should match whatever letter case the operator types, as they do for a local project. Second, when two workstations record changes on the same server project at once, the trail must stay one unbroken hash chain with every record present. Otherwise a busy site could end up with an audit trail that no longer verifies.

The audit trail test suite already covers recording, ordering by sequence, newest-first paging of the history and listing each operator once. What it does not check is case-insensitive filtering or what happens when more than one connection appends to the trail at the same moment. Both matter more now that a project can be a server database. The surrounding work in other tests switches trigger syntax, file suffixes and encoding checks depending on TestSupport::onServer(). That is a reminder that behaviour which comes for free on one engine may not on the other. Case-insensitive pattern matching is the obvious candidate, since it probably differs between the two.

For the filters, the test I want is data-driven. One int column selects which field of AuditHistory::Filter receives the text: objectName, text or user. A QString column holds what the operator types, in a case that differs from the stored data: "hall/GATE", "BELL" and "ames, al". I run AuditHistory::readPage against the existing Site fixture and require no error and at least one record. Then I check that the first record's object name, after-values and joined user list contain the typed text with Qt::CaseInsensitive. I concatenate those fields, not assert on one, so each row only has to prove that the match hit somewhere sensible. I pass the concatenation as the failure message so a miss shows what came back. I assume the fixture's data holds those strings in a different case, which is probably true given how the other Site-based tests use it, but that is worth confirming.

The concurrency test is the more important one. Each audit record hashes the one before it, so two writers that both read the same "previous" record and append after it would fork the chain. They might also collide on the sequence. A lock or serialized transaction has to prevent that on a server, and the test must prove it without depending on timing luck. I skip it with KX_REQUIRE_SERVER when no server is available, because a local file project does not have two independent workstations in the same sense. I create a TempProject of kind Server and record how many audit records exist before any writes.

I start two QThreads, each doing 25 appends through its own calls into the record APIs. Each call opens its own connection, the way two workstations would. Errors are collected per worker into separate string lists, so the threads never write to shared state. After waiting for both threads with a generous timeout, I require that both failure lists are empty together. I then run AuditHistory::verify, require result.intact() and report result.problem otherwise. Finally I compare the record count with the starting count plus two workers times 25 times the records each append produces.

The append action is a std::function taking the path, worker index and iteration. I declare it as a metatype so it can be a test-data column. Two kinds of change are worth covering. Adding a holiday gives one record per call; the date is offset by worker and iteration so no two workers clash on the same day. Adding a user and then editing its comment gives two records per call, which exercises the add and change paths interleaved across connections. The user names embed the worker and iteration so they stay unique. If the add fails, the edit is skipped and the add's error is returned.

The file needs QThread included for this. What the test pins down is exact: no append may fail, the chain must verify intact, and no record may be lost or duplicated.